When this quaternion source is compiled in the same translation unit as other sources, as in a unity or jumbo build, its file-local null-pointer helper has a name generic enough to clash with similar helpers elsewhere, and the build can fail. I want the file to combine cleanly with its neighbours, with no change to how null pointers are handled or reported.

Inside the anonymous namespace in Zk there is a helper, usable(p, message). It returns true when p is non-null, and otherwise reports the message, which the debug configuration treats as fatal. The array constructor, set(const ZkReal*), get(ZkReal*) and operator=(const ZkReal*) all call it. An anonymous namespace is only private to its translation unit. If several sources are merged into one unit, any other file that defines its own usable with the same signature in the same namespace probably produces a redefinition error or an ambiguous call. I still need to check which other files define such a helper.

The smallest fix is to give this helper a name tied to the file, quaternionUsable, and update its four call sites. I could instead merge all these checks into one shared header, but that ties unrelated files together and may unify messages or behaviour I don't want to touch. Renaming keeps every message string exactly as it is, including the differing "NULL" and "null" wording, so logs and any tests that match on them stay the same. Other files with the same pattern probably need the same rename, each with its own prefix. To test, the build should pass with this file merged alongside the others. The existing null-pointer tests for set, get, operator= and the array constructor should still pass: each returns early or leaves the object alone and emits the same message.